Linecast can count lines in the checked folders, but it cannot compare them with an older version, either another folder or a git revision. A "Compare with..." entry is wanted that shows per-file changes and their effect on the report and the CSV export. That way users can see what changed between versions, not only current totals. The UI tests need to reach this feature as well.

This file is the test peer that lets UI tests reach the frame's private controls. It already exposes the start, stop and refresh buttons and the status bar. The frame is gaining a compare menu item (m_pMenuCompare), a private CompareWith(strOld) step behind the "Compare with" dialog, a ChangesPage (m_pChangesPage), and a Comparison it owns. Tests cannot reach any of these yet. The peer needs matching accessors and the includes for ChangeListCtrl and ChangesPage.

I call CompareWith directly rather than driving the modal CompareWithDlg, because a modal dialog blocks a test. CompareWith is exactly what picking a version in that dialog leads to. Since the frame creates the comparison in its constructor, dereferencing m_pComparison is fine. TheComparison returns a const reference so tests only observe it. Tests should pin down that the menu entry exists, and that comparing with a folder fills the Changes page. An old version that cannot be opened should produce a message and change nothing.